The game only works when started from the directory that holds its files. The icon, help sheet, graphics atlas and sound files are all opened by bare names relative to the current directory, and settings.txt is read and written there too. That rules out an installed layout, with read-only shared data in one place and per-user settings in another. The launcher should be able to say where each lives, and running from the source directory should keep working unchanged.

In this file, setWindowIcon opens "icon.png" by its bare name, and every settings access passes kSettingsFile directly. That covers the lstat and readSettings in settingsForThisRun, its write-back when the command line overrides scale or fullscreen, and the writes in toggleFullscreen and changeSettings. The help sheet, the atlas given to initGraphics, and the directory given to initSoundFrom all hard-code the current directory in the same way. The files sit in two places, read-only data and the user's settings, so I want two separate directory options rather than a single base directory.

I'll put two helpers beside the option parsing. dataPath(name) returns the bare name when no data directory is given and otherwise joins the directory and the name with "/". settingsPath() does the same for kSettingsFile. Every call site in this file then goes through one of them; the loaders that take a C string get .c_str(). The settings functions get the path as a std::string. Leaving a directory unset gives exactly the same strings as today, so a run from the source tree behaves as before. The sound loader takes a directory, not a file, so it gets the data directory, or "." when none is given. high.dat and the recordings stay in the current directory, and the header comment should say so.

A test should check the default case and each option given alone: the atlas path follows only --data-dir and the settings path follows only --settings-dir. It should also refuse a missing value and an empty one. Trailing slashes on a directory aren't normalised. That is probably harmless, but I still need to check it.